Reading a CHD disc is slow when a caller walks through it from start to end, for example when files are extracted: hunks are decompressed one at a time on the reader's own thread, so the other cores sit idle. Forward reads should be markedly faster. What readers receive must not change, whether they read in small or large runs, read the same device twice, or read from several threads at once. In particular, a hunk whose bytes are damaged must still fail its check, only that hunk's blocks may fail, and the results must come in order.

Today the device decodes a hunk only when a read needs it, on the calling thread, and keeps a few decoded hunks in a small cache. The test that damages one hunk reads every block through `ReadAll` in runs of 37, a length chosen so runs do not line up with hunks. It then checks that exactly the target hunk's blocks are `FailedCheck` and that every other block's bytes match the image. It never looks at the damaged blocks' bytes, reads the device only once, and uses only one thread.

I want the device to decode hunks ahead of a reader going forward, on helper threads, so decompression overlaps with the reader copying blocks out. The `Crc16` and parity loops elsewhere also get faster, since every hunk read is checked. Prefetching inside the device keeps the `read` interface synchronous and unchanged for callers. Decoding several hunks within a single `read` call would not help a caller reading one block at a time. Each helper needs its own codecs and compressed buffer because the codecs keep state between hunks, so the device moves its single set into a per-decoder struct. It also has to join its helpers when it is destroyed.

That design brings edge cases which the existing test would miss. Forward-stream detection has to work whether calls are one block, a whole hunk, or the whole track. A second pass over the same device starts behind queued or ready ahead-slots left over from the first pass. A reader going backwards on another thread must not corrupt the forward reader's results. A damaged hunk decoded by a helper must still report `FailedCheck`, not be dropped or turned into `Good`.

So I give `ReadAll` a run length that defaults to 37, leaving other callers as they are. In the damaged-hunk test I loop over runs of 37, 1, `Blocks()` and `framesPerHunk` on one opened device, under a `SCOPED_TRACE` so a failure names the run length. I also tighten the byte check: blocks inside the damaged hunk must come back as zeros, which is what I expect a failed hunk to yield. That pins it regardless of which thread decoded the hunk.

After the loop, a thread reads single blocks from last to first while the main thread runs `ReadAll` forward. Both results must be identical, and the count of `FailedCheck` must equal `framesPerHunk`, which holds as long as the target hunk lies wholly inside the track, as the per-block checks already assume. The test file probably needs `<thread>` and `<algorithm>` includes, and the `std::to_string` used in the trace label needs a check too.